Several source lines in the first-run database setup form run past the project's column limit. The QLabel that carries the long Japanese explanation and the addButton call that creates the 実行 button are the long ones. The form should match the project's automated formatting style, so the formatter check passes and diffs stay clean. Nothing the form does or shows should change.

In the TFrmFstMain constructor there are two statements that overflow the line limit. One builds the explanation QLabel around a long QStringLiteral with pnlClient as parent. The other calls addButton with the label, the "run" name and the tooltip text. The other files going out with this apply the same formatter rules. They wrap long initializers, join constructor initializer lists, pull for-loop bodies onto one line and split template headers. So the cause is a formatter setting, and this form just needs to be brought in line with it. I only rewrap the two statements. For the label I break after the opening parenthesis, which leaves the long string on its own continuation line. For addButton I split the arguments with the tooltip aligned under the first argument.

I keep every string literal, argument order and parent exactly as they are. The Japanese text, the ideographic space in " 実　行", and the object name, focus policy and connection that follow stay untouched. Nothing changes at runtime, so there is no new behaviour to test. The check worth pinning is that running the formatter over the file makes no further changes. The existing behaviour of the form should also still pass unchanged.